Lossy UTF-8 conversion does not emit the same replacement characters a browser's decoder does. An invalid lead byte swallows every continuation byte after it into a single U+FFFD, so overlong forms, encoded surrogates, code points above U+10FFFF and runs of stray continuation bytes each collapse to one replacement. The WHATWG decoder emits one per byte in those cases. Conversion should follow the WHATWG rule: each maximal start of a valid sequence that breaks off, or each lone bad byte, becomes exactly one U+FFFD. Then text repaired here reads the same as text decoded in a browser.

Right now `to_utf8_lossy` asks `valid_sequence_length` whether a whole valid sequence starts at `i`. When it gets 0, it appends U+FFFD, steps one byte, and then skips every following byte of the form 10xxxxxx. So "\xC0\x80" gives one replacement. So do "\xED\xA0\x80", "\xF0\x80\x80\x80" and a run like "\x80\x80\x80". The WHATWG decoder gives two, three, four and three replacements for those inputs. It rejects the byte at the point where the sequence can no longer be valid, and continuation bytes that follow a rejected position are errors of their own. For well-formed input, and for a truncated valid prefix followed by an ASCII byte, the two rules already agree. The mismatch is in how many replacements come out.

The cause is that validity is judged only after all the bytes are gathered, and the overlong and surrogate checks look at the second byte only after the length test passes. The decoder I want to match narrows the allowed range of the second byte from the lead byte. That is 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. It then reads forward until a byte falls outside the range or the input ends. The bytes read up to that point form one unit, at least one byte long.

I'll write one scanner, `next_step`, that returns that unit's length and whether it is a complete valid sequence. It uses a `lower`/`upper` pair, which is reset to 0x80–0xBF after the first continuation byte. Bytes 0x80–0xC1 and 0xF5–0xFF as leads are single invalid units. Then `to_utf8_lossy` becomes simple: append the bytes when the unit is valid, otherwise append one U+FFFD, and in both cases advance by the unit's length. I could have patched the skip loop instead, for example by stopping it after the expected length. But then there would still be two separate sources of truth about sequence structure, and the range narrowing would be duplicated. A single scanner keeps the two from drifting apart.

`valid_sequence_length` may have other callers, so it should keep its contract: the full length of a valid sequence, else 0. Written on top of `next_step`, it accepts exactly the old set. The lead-byte classes are the same, the same second-byte bounds apply, and the scanner needs every continuation byte to be present and in 0x80–0xBF, just as the old length and `cont` checks did. Any other uses still deserve a quick look to confirm they rely only on that contract.

Edge cases. A truncated sequence at the end of input, such as "\xE2\x82" or "\xF0\x9F\x98", is one unit and so one replacement, because the loop stops when `i + taken` reaches the size. A lead byte followed by ASCII stops after the lead byte, so the ASCII byte is kept. A lead byte followed by another lead byte stops the same way, and the second lead starts a fresh unit. Since every step takes at least one byte, the loop always moves forward.

Tests should pin the counts. "\xC0\x80" gives two U+FFFD, "\xED\xA0\x80" gives three, "\xF0\x80\x80\x80" and "\xF4\x90\x80\x80" give four, and "\x80\x80" gives two. "\xE2\x82" plus "A" gives U+FFFD then "A". Truncated sequences at the end give one replacement each. Valid multi-byte text, including the boundary code points U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, comes through unchanged. Any existing test that expected one replacement per stray run has to be updated to the new counts.